The two screen-gesture tests each keep their own copy of the drag description and of the screen-capture code that reads back what the window actually shows. The copies have already drifted apart: one converts the capture to RGB32 and the other does not. Pixel tests should describe drags and read the screen in one shared way, so the comparisons stay consistent.

Right now this window-level test defines its own TDrag struct, with the button and the from and to points, plus a TGestures list. It calls DragOn with the fields unpacked one by one. It also grabs the chart's area from the main window through QScreen::grabWindow and converts the result to Format_RGB32. The chart-level gesture test has a near-identical struct and its own OnScreen helper, but that helper does not convert the format. I want one definition of the drag, an overload of DragOn in the mouse-drag support that takes a whole TDrag, and one OnScreen capture in a shared pixel-probe support header.

The shared OnScreen has to be defined so that this test can still compare it against gestured.grab() converted to RGB32. Either the helper converts, or the format still needs a look where it is called. I also need to confirm that the helper grabs from the chart's own window. The old code here passed window.Form's winId, so chart.window() should resolve to the same form. With the local declarations gone, the QScreen include is not needed here anymore. The test's assertions stay the same: the screen matches a fresh rendering after the gestures.